The record overview, the printed sheet, the input form, the calibration dialog and the fault messages each keep their own copy of the record's columns. They repeat the list of measurement edit IDs, heading lookups and per-column formatting. Adding, reordering or renaming a column means editing every copy, and they can quietly drift apart: the overview shows a Length column the sheet lacks, and column widths are tuned per view. I want one description of a record's columns that every view follows. Headings, order and cell text should then agree everywhere.

Today the overview model builds its headings with a switch over its column enum. No. is a literal string, and Name uses EditName(IDC_NAME). Count, Length, Remark and Picture come from resource strings. Anything else is treated as a measurement and indexed through a local kMeasurementEdits array. data() has a matching switch: the name and remark go through AnsiToQString, and the count through FormatInteger. The length goes through FormatFixed(…, 0, 0) and measurements through FormatFixed(…, 2, 5) with trimming. Each of these but the length is a piece of knowledge the sheet also holds, with its own loop over IC IDs and its own format calls.

The fix is a shared record-column table with kRecordColumns, kShownRecordColumns, RecordColumnHeading and RecordColumnText. The overview then maps its column number onto that table. Between No. at 0 and the picture column, column c shows kShownRecordColumns[c-1]. I guard that with a static_assert that Remark equals the size of kShownRecordColumns. If the enum and the shown list ever disagree, the build fails instead of reading past the end. A helper, ShownColumn, returns null for No. and the picture column, so both heading and data fall back cleanly. Heading now returns the picture string for anything that is neither No. nor a shown column. That covers Picture. An out-of-range column would get it too, which is harmless.

I could have kept the switch and only pulled the labels from the table. But then the formatting would still be split, and the point is for one table to own both. The one overview-specific rule I keep is the one about uncounted rows. When there is no count, Count and Length show NoCountText rather than whatever the formatter would produce. I test that by column number here. The sheet tests it through the column's format being Count or Length.

Other callers change in step. The sheet computes widths from each record column's widthHint, with fixed widths for No. and the picture, and normalises the shares to sum to one. The view builds InputEdits and MeasurementEdit from the table's edit IDs. The calibration dialog and ReelFaultMessage replace their kColumnEdits copies with MeasurementColumn(column).edit. The JSON export starts taking its field order from the table. The includes for FormResource, NumberFormat and PicturePath drop out of the overview, since RecordColumnText now owns that work. data() now uses counted and result from earlier in the function. I should check that result is the ReelEstimate RecordColumnText expects.

Tests should pin three things: every overview heading matches the old strings in the same order, and the cell texts match the previous formatting for the name, the measurements (two decimals, trimmed), the count and the length. Uncounted rows must show NoCountText in both Count and Length, and the No. and picture columns must behave as before. I would also check that the sheet and the overview produce identical text for the same row.